Setting a cell's background to black does not work. An RGB integer from a setting or a database field, such as 0x000000, has alpha 0, so it is read as "no background". Any RGB value, black included, should be stored as that colour. Removing the background should be its own explicit operation.

Right now setBackColor runs the value through backColorOf. That helper turns any colour with alpha 0 into kTransparent, which is 0, and makes every other colour opaque. This works for QRgb values that carry alpha. But a plain 0xRRGGBB integer always has alpha 0, so every such colour, not only black, collapses to "no background". The colour itself is lost. Changing kTransparent to some other sentinel would not help, because the alpha test is what goes wrong. I'll make setBackColor ignore alpha the way setTextColor already does: OR in 0xff000000. A stored colour is then never 0, and kTransparent can only mean "none". Removing the background moves into a separate clearBackColor. backColorOf and its namespace go away.

Callers that passed kTransparent to clear the background need to switch to clearBackColor. The rich-document test fixture is one of them. The header comments need the same update. Tests should pin several things. Black, red, blue and white all read back as colours through hasBackColor and backRgb. qRgba(0,0,0,0) stores opaque black. Clearing gives -1. Black survives a toBytes/fromBytes round trip.